Two places in the code create a chain of missing folders with mode 0700 in two slightly different ways: the file-writing code and the path setup for the cache folder. I want one shared rule so both behave the same and later fixes need making only once.

Today the file-writing code has a private static makeFolders. It walks dir, and at each '/' after the first character, and at the end of the string, it calls mkdir on that prefix with mode 0700. It accepts EEXIST and returns 0 on any other error. The path setup has its own makeFolders that does the same walk with find('/', 1) and then checks with stat that the result is a directory. The two loops have the same intent but different shapes, and a fix to one can easily miss the other. I will make the file-module version public under the module's file prefix and declare it in the header. The declaration will say each folder is 0700, that it returns 0 with errno set on failure, and that a part which already exists is passed over whatever it is.

The path module keeps its own small wrapper, because EEXIST can hide a plain file. It calls the shared function and then does the stat and S_ISDIR check. After that, the path module no longer uses errno, so its cerrno include can go. The call inside fileWriteBegin only needs the new name. Probably nothing else calls the old static function, but I should check. A test should cover several nested missing levels, each created with mode 0700. It should also cover an existing prefix being accepted, a trailing slash, and a regular file partway along the path: the shared function passes over it, but mkdir under it then fails with ENOTDIR so the shared function returns 0, and the path wrapper then reports failure.